On large files, the hub filter's fast path splits chunks strictly between two threads, taking them in turn, so one slow thread holds up the other. Chunks should go to whichever thread is free. Memory must stay bounded, and the output must keep the same names in file order.

Today main builds two ChunkHubs, sets minimum on both, and passes the pair to TakeUsualRecords<2>. Each thread fills its own part, and the commit writes a part's lines to out in file order. TakeUsualRecords now takes a single blank part instead. It copies that part into a few slots and hands chunks to whichever thread asks next, so I build one ChunkHubs with minimum set and pass it. The commit lambda stays as it is: it writes chunk.lines to out and returns true. A part may now be reused for chunks far apart in the file, so Clear must leave it as good as the blank. Keeping minimum outside lines does that.

In ChunkHubs::operator(), I now pass every record to lines.Line, with a flag that says whether degree >= minimum, instead of skipping low-degree records. That matches what the edge filter does with Pair. I infer the line buffer now needs to see each record, probably so a chunk can be cut at the last record taken, but I still need to check its definition. Tests should cover a file spanning many chunks, checking that output order and content match a plain sequential read. They should cover a degree exactly at minimum. They should also cover a bad record partway through, checking that the names before it are still written.